The connection-page benchmarks each repeat the same setup: a machine with N endpoints, a monitor, a collator, a sort and a view over it. Several window benches also carry their own copy of the busy-machine connection table. These copies have already drifted apart. One shared setup is wanted so that every benchmark measures the same page.

This grouped-view benchmark defines its own Page struct. It builds a bench::Machine of kRows, a monitor from NewMonitor(false), calls UpdateConnectionList(true), then makes a ConnectionSort with a FixedCollator and a ConnectionView. The filter benchmark has the same struct, member for member. The window benches each rebuild the busy table inline, as BusyTable or Connections, with small differences in how every kChangeEvery-th row waits to close. I want to move the page setup into a shared header, bench_page.h. Each benchmark keeps only what is specific to it. Here that is grouping the view, building lines and the open/close helper. A shared setup is better than copy-paste because it keeps the benchmarks comparable.

I'll derive this Page from bench::Page(kRows). The constructor still calls SetGrouped(true) and BuildLines(), and uses the inherited view. The includes shrink to <benchmark/benchmark.h>, <vector> and bench_page.h. The filter bench can use bench::Page directly. The window benches should call bench::BusyTable(rows, changeEvery, changed) and include bench_machine.h. I'll check that the shared table gives the same rows as each old local copy. One thing to watch is that the version which returned Connections(phase) flipped rows with i % kChangeEvery == 1 when phase was set. Building still has to pass, and the timings should stay roughly the same.